When the engine runtime dialog installs the SQL CE runtimes, each CAB is copied to the device with no visible progress. The status line only says "Copying file to device..". The user cannot see how far the copy has got or which file is moving, and cannot stop a slow or stuck copy. The file explorer already has a copy window that shows this. The install should use the same window for each CAB it sends, showing the local and device paths and the bytes copied. The window's Cancel should stop the copy and close the window when the copy ends.

Right now RuntimeInstaller::Install starts a DeviceSession request and calls InstallRuntimeCabs with a RuntimeInstallHooks whose installing hook posts status updates back to the dialog. The copy step gives the UI nothing: it sets no copy hook, so the CAB transfer happens out of sight. It also keeps no handle to the request, so nothing on the UI side can cancel it. That is why there is no progress and no way to stop.

I'll set a copy hook that builds an explorer::CopyJob for each CAB. The job gets its total size from QFileInfo, its texts from the native local path and the device path, and a start time. The hook posts copyStarted(job) to the GUI thread, then runs explorer::CopyCabToDevice with a progress callback that writes copiedBytes into the shared job. Afterwards it marks the job succeeded and done, posts copyEnded, and returns whether the copy happened. Sharing the job through a shared_ptr is how the explorer's copy window already polls progress, so I can reuse CCopyProgressDialog as it is instead of building another dialog. I'll store the id that Start returns in m_request and clear it in the end handler. CancelCopy cancels through DeviceSession only while m_request is set, so a late Cancel press after the install ends does nothing. The posts check the QPointer self, because the installer may be gone by the time they run.

The dialog needs a connection on copyStarted that opens a window-modal CCopyProgressDialog, wires cancelRequested to CancelCopy, and closes it on copyEnded. The header needs the two signals, the member and CopyJob.h. A test should check that when copyStarted fires, a visible copy window exists, and that the job's text is the path "\sqlce.wce4.armv4.cab". The existing status-line and registry checks stay as they are.